Some engine classes, among them the keyboard, tweens, the tiled map and the end-roll state, are still built as plain stack objects or through std::make_shared. They are moving to construction only through the engine's shared factory, so every instance is heap-owned and reference-counted from birth. The tests must build these objects the same way. While they construct them directly, they stop compiling or check objects in a state that real code never produces.

Right now the key-correction tests declare a plain GxKeyboard on the stack and call keys.resolveKeyCode(charCode, keyCode) on it, both in the table test for native pairs and in the sweep over every SDL keycode, scancode and modifier. Elsewhere the keyboard is already handed around as a shared reference (GxG::keys is swapped at runtime). Engine classes are moving to protected constructors reachable only through gx::make, as ProbeTween's GX_MADE_BY_MAKE shows, so direct stack construction will probably stop compiling once GxKeyboard goes the same way. Even where it still compiles, an object that did not come from the factory may lack whatever setup the factory does.

I'll have both tests get keys from gx::make<GxKeyboard>() and call it through the pointer. I won't use std::make_shared, because it can't reach a protected constructor, and the other tests in this effort use gx::make for that reason. Nothing about the checks themselves changes. The same row table applies: pairs outside the correction table, like 97/65, 0/13 and 0/124, keep their key code. The exhaustive sweep still asserts that each platform event resolves to its own keyCode, with the same failure message. Both tests should behave exactly as before. They only pin down that a factory-made keyboard resolves codes just like the old directly built one did.